The text control's properties dialog offers only the "General" and "Gramática" pages. There is no way to set a selected control's colours from a designer host. The dialog should also offer a "Color" page for the selection, so that colours can be edited the way the other properties are. The page should follow the same accept, cancel and apply behaviour as the existing pages.

DialogoPropiedades holds two page pointers, general and gramatica. Its constructor builds each page from the library, and todas() returns {general, gramatica}. The constructor then loops over todas() to add each page as a tab under its caption and hand it the selection. I assume Aceptar, Aplicar and the close-time termination also work through todas(). So the way to add colour editing is to add a third page of the same kind, a PaginaColor built from libreria. I would not special-case it in the constructor. I store it in a member, color, expose it through paginaColor() as the other pages are exposed, and append it to the list that todas() returns. The tab, the selection, applying and termination then all follow from that one list.

In the header I need a forward declaration of PaginaColor, the accessor and the member, and the class comment should say the dialog now has three pages. The source file needs the PaginaColor include. A test should check three things. The dialog should have three tabs, in the order General, Gramática, Color. paginaColor() should return the page in the third tab. Applying should reach the colour page when it has changed, which probably means checking how aplica() walks the pages.